When the temporary-file scan hits a root it cannot open, the "Can't open drive …" text goes straight to an error dialog from deep inside the walk. The files-by-date search and the statistics run behave the same way. Because of this, the scanning code is tied to the dialog layer, and whoever starts a scan has no single place to receive its failures or to cancel it. Scans should report unopenable roots, and take cancellation, through one progress channel that the caller supplies. The other roots should still be walked, and the results should still be kept.

Today TemporaryFileScan is built from the pattern list alone and then run over the WalkRoots. When a root such as a vanished folder cannot be opened, the test sees the "Can't open drive <path>" message through ScriptedDialogs as an Error-style dialog. Progress and cancellation are handled elsewhere. DirectoryWalk has its own abort()/aborted() pair, and StatisticsRun takes an optional WalkPacer pointer whose pump() is the only hook. So each scan type reports and aborts in its own way, and the failure report is probably a direct dialog call that the caller cannot intercept.

I'm moving all of this behind a Progress object that the caller hands in. DirectoryWalk receives it in its constructor, and cancellation becomes progress.cancel() / progress.cancelled() in place of walk.abort(). StatisticsRun::run takes it as a parameter. FilesByDateSearch and TemporaryFileScan take it as an extra constructor argument. Failures such as an unopenable root go to the progress sink and no longer go to a dialog. A caller-owned object is a better fit than keeping the pacer pointer and adding an error callback beside it: one object covers pumping, cancelling and failures, so the UI can decide how to show errors, and tests can record them.

For the tests I need a recording implementation, testkit::RecordingProgress. It gathers failure texts in a failures list and has an onPump hook, which the statistics abort test uses to cancel on the first pump. In this file the fixture gains a RecordingProgress member, and both ways the scan is built pass it in. The unopenable-root test now expects progress.failures to hold exactly "Can't open drive " + gone. The kept roots one and two must still yield x.tmp and y.bak in order, so a failed root stops nothing after it.

The happy-path test should check that progress.failures is empty. It should also keep the check that dialogs.texts() is empty, which proves nothing still falls through to the dialog layer. The files-by-date tests get the same treatment. Plain DirectoryWalk tests can use a bare Progress, since they don't inspect failures.